The FSK report tests have grown loose and redundant. Two standalone tests, one on shift direction and one on resolution doubling, check only inequalities or a ±1 tolerance, when the denominators table could pin exact D values. The rejection table also holds rows, a decimal comma and a doubled minus sign, that fix input handling the report should not have to promise. I want the suite trimmed so that each behaviour is pinned once, by an exact expected value in the data tables. The suite should fail only when real output changes, not on brittle side checks.

Today TestFskReport has data-driven cases in denominators_data. These feed a start-up input set and a shift string, then compare exact D, Fcomp, resolution-related values and a register word. Next to them sit shiftDirection and doublingResHalvesDw. shiftDirection only asserts that "400" gives d2 below 1000000, that "-400" gives d2 above it, and that f2 rises with the shift. doublingResHalvesDw loops over four resolutions and accepts a ±1 difference in dw. Both restate what exact table rows already show, in weaker form. The blanks row in the table currently uses "  -400 " and expects D of 1001603. So the negative direction is pinned exactly, and the positive one is pinned only by the inequality test.

My plan is to turn the blanks row into a positive-shift row, " 400 " expecting D 998403, and keep its other columns unchanged. That one row still covers leading and trailing whitespace, and it gives the positive direction an exact value. Once it exists, shiftDirection adds nothing, so it goes. I'll drop doublingResHalvesDw as well. Its tolerance loop is the kind of check the exact rows make redundant. Before I delete it, though, I should confirm that the resolution scaling stays covered by the rows that refer shift and resolution through M and Odiv.

In undefinedInputs_data I'll remove the "-4,5" and "--400" rows. I'll keep "-400 Hz" and the empty string, which still expect the "FSK Shift must be a number" message, along with the RF-mult-zero case. Whether a comma or a double sign gets rejected probably depends on the parser, not on any rule the report guarantees, so it shouldn't be pinned. It's still worth a look at how the parser treats those inputs, so that dropping the rows doesn't hide a behaviour we actually rely on. Both removed tests also need to come out of the private slots declaration.